Walking a book today means reading the whole book again from the database each time, even when nothing changed. A large book then costs a full read on every walk. The store should reuse what it last read unless another connection changed the book since. Batches, bulk loads and rollbacks must still never surface stale entries.

The store is getting kept book snapshots: books_ in Store, which bookSnapshot reuses when the backend reports the book unchanged since the last read. Entry additions and deletions by this connection are applied to the kept copy. A batch is the hard case. Inside it, uncommitted writes are visible, and a bulk load or a rollback changes things in ways the store cannot track one entry at a time. Today the Batch constructor only begins the backend batch, and its destructor or commit only ends it. So I drop every kept book when the batch begins and again when it ends, whether committed or not. I also set store_.inBatch_ while the batch is open so that bookSnapshot reads fresh and keeps nothing.

I put the ending logic in one end(bool) helper so the destructor and commit() share it. The helper clears open_ and inBatch_ and calls forgetAll before endBatch. That way the flags are already reset even if endBatch throws. The old test that expected entries to be read again is going away, probably replaced elsewhere. A new test should check that entries added inside a batch show up in the walk, that they disappear after a rollback, and that after a commit they are read fresh.